When a wall problem's input holds a zero tie-back spacing, unbonded length or wall width, a wall with no sections, or huge loads, the solution comes out as infinities or NaNs. These are then reported and stored as if they were valid results. The run should instead stop with an error that names the station and the quantity that went bad, and says what to check in the input.

Right now RunSolution iterates and returns its outcome without ever looking at whether the deflections are finite. OpenStations compares with `> tol`, so a NaN change reads as closed and the loop can report convergence on garbage. After that, SolveProblem calls StoreResults and WriteResults on whatever came out. I want one stopping routine, NotFiniteStop, which goes through ErrorStop with a message giving the station and the quantity. I also want two checks that use it. CheckDeflectionsFinite runs after every solve, including the single-pass case where max_iterations is 0. CheckResultsFinite recomputes the station results the same way StoreResults does, and scans them in order: station rows first, then tie-back forces, then restraint forces.

I don't catch these at input validation because overflow from large loads can't be predicted up front. Checking the outputs covers every cause at once. I'm also flipping OpenStations to `!(… <= tol)` so that a NaN change never counts as closed. Tests should pin down a zero-spacing tie-back stopping at its own station, a NaN deflection stopping before any result is stored, and ordinary problems producing exactly the output they did before.